Button labels and other fixed-width labels or numbers on the canvas are cut short with "..." as soon as they are wider than their box. That loses words that would fit if drawn narrower. Long labels should stay whole: first drawn in a condensed face, then smaller. They should be shortened only as a last resort.

Today Canvas::Button measures the label with Fit(label, true, s, w - 24) and draws the shortened string through Text at size s. Any label even slightly too wide loses its tail, although DejaVu Sans Condensed, or a somewhat smaller size, would show it in full. I want one entry point for "text that must stay within max_width". Canvas::Label asks FitLabel for a decision: normal face if it fits, condensed at full size if that fits, otherwise condensed and shrunk. The shrinking stops at half the size. Only when even that floor fails does it call Fit with the condensed face and draw the shortened text at the floor size.

This needs a second Text overload taking `condensed`. The old signature keeps working by forwarding false. Button then calls Label instead of Fit plus Text. Fit, TextWidth and Face all need the condensed flag. The header comment for Button has to say the label is condensed or shrunk rather than cut. Tests should pin the order: a label that fits stays regular, and a slightly wide one goes condensed at the same size. A wider one gets smaller but never below half the size, and only past that floor does it get an ellipsis.